The event-maintenance form puts everything on one public surface: its widgets, its edit-mode and insert-point bookkeeping, and its tree and code operations such as adding an event to the tree. The tests reach into all of these directly, so any rework of the form breaks them. I want the widgets, the working state and the operations each reachable in their own place. The insert-location picker should live with the editor, and node keys should live with the host. The insert-location tests must keep checking exactly the same behaviour.

Today the insert-location tests treat frmEventMaint as one large bag of members. They read `cmbFunction->Text()` and `tvwAllEvents->Count()` straight off the form. They set `intEditMode` and `lngInsertPoint` as plain fields, flip `optInsertLoc[i]` to trigger the option handlers, and call `AddEventToTree` directly. The picker header comes from the instrument folder. Nothing in the tests is wrong as such. The trouble is that they are written against a form whose controls, state and commands are all mixed together, and I am pulling those apart.

After the split, the form exposes its working state through `state()` and its operations through `commands()`. Its widgets come through a controls view. The harness already carries that view as `ui`, and other tests use the `controls(form)` helper for the same purpose. In this file the harness holds the form, so `h_->ui` is the shortest route to the combos, option buttons and tree. Anything the handlers compute, such as `lngInsertPoint`, or anything the tests seed, such as `intEditMode`, goes through `form->state()`. `AddEventToTree` moves behind `commands()`.

I could have kept the old spellings alive by adding forwarding accessors on frmEventMaint, one per widget and field. That would defeat the purpose, because the form would still advertise every internal. Making the test classes friends has the same drawback. Going through the three surfaces is more verbose, but it makes each test state plainly whether it drives a widget, inspects bookkeeping or invokes an operation. That is the distinction I want the form's design to enforce.

The picker itself, frmInsertCall, is not being split. The scripted dialog answers still cast to it and use `lstCodeSample`, `cmdOK`, `bLineChosen`, `lstCodeSample_ItemClick` and `lstCodeSample_DblClick` as before. Only its include path changes, to the editor folder, because it is an editor dialog. The same reorganisation moves NodeKey into host. Other test files that include it need their include updated too. Any other includer in the project probably needs the same edit, and that still needs a look.

The edge cases these tests pin down must survive the move unchanged. The remaining checks also stay as they are:
- Choosing an option with no function selected reports "Function must be selected first", leaves the option unset and keeps `lngInsertPoint` at 7.
- The first and last options give 34 and 38 for AddPay.
- The middle option asks for a line only while `intEditMode` is non-zero, and leaves 38 otherwise.
- The picker walks keys Key53 through Key56 and lands on 56, or on 55 in the second picker test.
- Closing or double-clicking without a chosen line keeps the dialog open and the point at 33, with the repeated "Please select insert location" messages.
- An invalid insert point at `line` or `line + 1` is refused with "Invalid Insert Point", with the module text and tree left untouched.

What I want the tests to establish is that the split is purely structural. Every value, message list and tree count must stay the same. State written through `state()` must be what the option handlers read. Widgets reached through `ui` must be the very ones the form's handlers react to, not copies. If the controls view held stale pointers, setting `optInsertLoc[1]` through it would not reach the form's handler. The picker would then never be shown and the insert point would not change, so the existing picker tests would fail and catch that.